Wildcard matching becomes unusably slow on patterns with many stars. A pattern such as twenty repetitions of "*A" followed by "*B", matched against a name of a few hundred "A" characters, does not come back in any practical time: every further star multiplies the work by the name's length. Patterns come from users, so one careless or hostile pattern can hang the caller. Matching should take time roughly in proportion to the pattern length times the name length, and still give exactly the same answers, including for "?", sets and escapes after stars.

Today `match_from` walks the pattern against the name and hands off to `match_star` on a "*". `match_star` first absorbs further "*" and "?" characters, one name character each while the name lasts. It then works out the next literal, with "\" escaping, and loops over every later position of the name where that literal or a "[" could start, calling `match_from` recursively on the rest. Both return a plain bool. When the rest fails at one position, the loop tries the next. When all positions fail, it returns false. The caller's own star loop then advances and starts the whole search again, so nested stars backtrack across every combination of positions. That is exponential in the number of stars.

The fix rests on one observation. Suppose the tail after an inner "*" has been tried at every later position of the name and never matched. Moving an outer "*" further along only hands that inner star a suffix of the same name. Its set of candidate positions is then a subset of the ones already tried, so it cannot succeed either. The outer loops can stop at once. To carry this, I need a three-way result instead of a bool: matched, failed locally, or gave up after exhausting a star. A local failure lets the enclosing star keep trying positions. Giving up has to climb straight through all the outer stars, so the star loop returns any result that is not a plain failure.

I prefer this to the alternatives the code suggests. Memoising on (pattern position, name position) would also bound the work, but it needs a table and allocation. Rewriting as the usual iterative two-pointer matcher would mean redoing the set and escape handling. The three-way result keeps the recursive structure and touches only the return paths. At the top, `wildcard_match` treats only a real match as true, so giving up and failing both become false.

Edge cases need care. A "?" after a star that meets the end of the name is a local failure, not giving up, because the star loop never ran. Patterns that end in stars still match directly. A lone trailing "\" after a star matches nothing and stays a plain failure. When the name runs out inside `match_from`, a failed set, a literal mismatch or leftover pattern is each an ordinary failure. Only the exhausted star loop gives up. Because giving up is only reported once every position has been tried, no true match is lost. I also want a comment at the new result type explaining why giving up is sound.

The tests should pin down both speed and correctness on the adversarial shape. Twenty "*A" segments plus "*B" against three hundred "A"s must finish quickly and be false. The same pattern against a name ending in "B" must be true. A variant ending in "?B" against a name ending in "BC" must be false. The existing cases for sets, escapes and non-ASCII characters should keep passing unchanged.